Non-ASCII lowercasing in the core text utilities depends on the host having a "C.UTF-8" locale installed. When that locale is missing, as on some minimal containers and some platforms, characters outside ASCII are not lowercased at all, and letters fall out of the cased check, which the Greek final-sigma rule relies on. Results then differ between machines. Lowercasing and the cased-letter check should give the same Unicode-aware answers everywhere, with no dependence on the runtime locale.

Today `lower_one` and `is_cased` go through `utf8_locale()`, which lazily calls `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` once and caches the result. If that call fails, the handle is null. `lower_one` then returns non-ASCII code points unchanged, and `is_cased` falls back to `std::isalpha` for ASCII only. When the locale does load, answers still come from whatever tables the platform's libc ships, so they can change from one libc to another. Final-sigma handling needs `is_cased` to see cased letters on either side, so on a host without the locale, Greek lowercasing probably comes out wrong too.

I want the mappings compiled into the binary. I'll include a generated table, `kLowercasePairs`, sorted by source code point. `lower_one` keeps its ASCII fast path and does a `std::lower_bound` on the first element of each pair. For `is_cased` I'll count a code point as cased if it lowercases to something else, or if it shows up as the target of some mapping. That covers uppercase letters and lowercase letters with an uppercase partner, which is what the final-sigma rule needs. It does not match Unicode's full Cased property, so I'll say that in a comment. The reverse check is a linear scan, which is acceptable because it only runs near sigma. The locale headers go away and `<algorithm>`/`<iterator>` come in. The build has to produce the generated .inc file, and it must be sorted, because the binary search depends on that. Tests should check Latin-1 and Cyrillic lowercasing, final sigma versus medial sigma, and non-letters passing through unchanged.